When an isotherm source file is refused, the message explaining why is worked out separately from the read itself. The file is loaded a second time, its lines are counted, and each line is parsed again. For a very large file that means holding all of it in memory just to say it does not fit. The explanation can also differ from the reason the model actually refused the file. I want the message to state the model reader's own reason: too many lines, too few lines (with the count), or the first faulty line. An over-long file should be refused without being read to the end.

Right now `ReadIsothermSource` calls `Model.ReadFCustomFromFile(Path)`. On failure it reloads the whole file with `Nodes::LoadLinesFromFile` and compares the line count with `Model.NodeCount()`. If the counts match, it walks the lines with a scratch `TNode` until `ReadFCustomFromTextLine` fails. That is a second, independent parse. It only matches the model's verdict as long as both happen to apply the same rules, and it pulls every line of an arbitrarily long file into a list. The model's reader is moving to a shared field-file reader that reports a fault kind, the line count and the bad line. So the simplest fix is to ask the model for that report through a `ReadFCustomFromFile(Path, why)` overload rather than rediscover it.

With the report, the message follows `why.Fault`. On `TooManyLines` the reader has probably stopped early, so I can no longer quote the file's line count. The message instead says the file has more lines than the model has nodes and gives `Model.NodeCount()`. `TooFewLines` keeps the old wording with `why.Lines`. Everything else reports `why.BadLine`, which I take to be already one-based, so the old `bad + 1` goes away. I still need to check what fault an unreadable or missing file yields and what `BadLine` holds then, since it would land in the default branch. The `Nodes.h` include becomes unnecessary here, and `FieldFile.h` comes in.

Empty lines now count as lines for the isotherm reader. Three empty lines against three nodes should name line 1 as faulty, and six empty lines should be "more lines than nodes". The tests should pin both cases, plus the four-line file with the new too-many message. The test that picks a saved field with one extra node also changes to the new wording.